When the system tray starts after Lumarel, as it often does at login, the app stays in no-tray mode for the whole session. The panel stays in a plain window, and the welcome window keeps saying there is no system tray. A tray that appears later should be used, and the welcome text should point at its icon.

Today SplashView builds its hint once in the constructor from the trayAvailable flag and passes it straight to the column layout, so nothing can change it afterwards. The delegate is about to poll for the tray. When one shows up, it re-registers the icon, rebuilds the popover in Popup mode, and then needs to tell the open splash window. So SplashView needs a setTrayAvailable that swaps the hint for one built with the new value. I keep a pointer to the hint widget, call buildHint again, and use the layout's replaceWidget so the new hint lands in the same slot between the note and the stretch. replaceWidget returns the old layout item, which I delete, and then I delete the old widget. I rebuild rather than edit label text because buildHint already holds both wordings, and rebuilding keeps them in one place.

The header gains m_hint, initialised to nullptr, and the declaration. The delegate only calls this when m_splashWindow is still alive and the tray has become available. In the delegate test, the splash's QLabel texts should stop containing "no system tray" and should contain "icon in your system tray".